A label whose row in the form description turns auto-size off can still end up sized to its caption instead of the width and height the row gives. Such controls should keep the row's bounds once auto-size is switched off, so forms lay out as designed.

BuildControl first calls SetBounds with the row's left, top, width and height. It then sets the caption when TakesCaptionAsText allows it, and only after that flips AutoSize to match bfAutoSize. A control that starts out auto-sizing, a label for instance, therefore resizes itself to its caption while auto-size is still on. Turning auto-size off afterwards keeps whatever size it had reached, so the row's width and height are lost.

I could move the AutoSize change ahead of SetBounds and SetCaption. But setting the caption probably matters for other controls too, and I would rather not reorder steps whose interactions I haven't checked. The smaller fix is to apply the row's bounds a second time, only when auto-size is actually being turned off. When auto-size is being turned on, the control should size itself, so I leave that case alone, and controls whose flag already matches don't change. A test should build a label whose row has no bfAutoSize, give it a caption longer or shorter than the row, and check that its Width and Height equal the row's values.